Opening the settings editor is slower than it should be. Filtering its picture file lists by a wildcard such as "*.bmp" pulls in a regular-expression engine on every start. The lists should keep the same case-insensitive wildcard filtering but start faster.

Today FileListBox builds a QDir with the pattern as a name filter, so QDir turns the wildcard into a regular expression. Compiling it brings the regex machinery into every start of the settings editor. The filter is simple: `*` for any run of characters, `?` for exactly one, and case ignored, because "BILD.BMP" must count as a bitmap too. So I list the files unfiltered and keep only those that pass a small matcher of my own in core, next to sortedByName. The matcher compares case-folded characters and does lazy matching with one backtrack point. When a comparison fails after a star, the star takes one more character and the pattern resumes just after it. Trailing stars match nothing. This stays linear enough for file names and needs no regex.

The cases a test must pin down are these. "*.bmp" rejects "hus.bmp.png" and "husbmp" but accepts "a.bmp.bmp", which needs the backtracking. Case folding has to cover non-ASCII letters, as in "HÄST.BMP". "?" must match exactly one character and never zero. A pattern with two stars, like "*bil*", must work. The header gets a declaration with a comment on why the matcher exists, and it needs QStringView.